The side panel's font mode is skipped whenever a program-wide "filling the UI" flag is already set, for example during a batch OCR. That flag also has to be reset after every job. The panel should always show a subtitle's decided font mode, and only genuine user actions should change a record.

Right now fillSidePanel saves prog.uiUpdating and sets it around the font assignment. It writes rgFont only when the flag was not already set and s.font < 3. Any caller that already holds the flag, such as ocrAll, which sets it for the whole batch, therefore silently leaves rgFont stale. Handlers like mSubtextChange and rgFontClick also check the flag. JobScope has to clear it on every way out. I want to drop the flag from Program entirely. The editor is quieted with a QSignalBlocker in showPanel, and the radio group and lock box respond only to click signals, which the program's own setters do not send.

In fillSidePanel, the only condition left is that the font mode is decided. I compare it against a named undecided value instead of the bare 3. rgFontClick keeps its ocrRunning guard, so an OCR setting the mode still does not re-recognise. The header notes, JobScope, ocrAll and the tests that assert on uiUpdating all have to follow. A test should pin down that an undecided font leaves rgFont as it was while cbLock still follows the record.